Two problems need fixing. First, when a capture or save goes to a pipe whose reader exits, the whole program is killed instead of the write failing and being reported. Second, loading or pasting a very long line with no spaces into the send area freezes the window for minutes. The program should survive a closed pipe and stay responsive with long unbroken lines, and the text itself must not change.

Right now nothing in the widget's construction changes how the process reacts to a write on a closed pipe. On a POSIX system the default action for SIGPIPE is to terminate the process, so a capture or save aimed at a pipe whose reader has gone probably brings everything down. I want the signal ignored, so the write returns an error that the existing save and capture paths can report. The simplest place is the start of the constructor, before anything can write. A helper declared in brokenpipe.h keeps the platform detail out of this file. It needs to be harmless on platforms that have no SIGPIPE and safe to call more than once, and that still needs checking.

The send-area freeze comes from word-boundary wrapping in tEditSendText. A single word of megabytes takes layout time quadratic in its length. Setting the wrap mode to WrapAnywhere affects only the display and never the text, so sending stays byte-for-byte the same. Turning wrapping off entirely is the alternative, but it would hide long ordinary lines behind a horizontal scroll. A test should write to a pipe whose reader has closed and expect a failed write, not a dead process. It should also load a long line with no spaces and check that the sent text is unchanged.